When a single tool is deleted or extracted from a chart's tool list, the chart can keep pointing at it, for example as the hover target or the mouse capture, and later touch freed memory. Every path by which a tool leaves the chart should make the chart forget that tool first.

Right now the ChartCore constructor only hooks Tools.OnBeforeClear, so the chart gets a chance to drop its references when the whole list is cleared. TKwToolList::Delete and Extract remove one tool with no notice to the chart. Horizontal axis markers now add cursor tools through AddTool and delete them through DeleteToolNoRedraw, and DeleteTools<T> calls Tools.Delete directly. Either path can leave the mouse capture or a hover entry dangling. I considered clearing the state inside each Delete* helper on the chart, but any caller that goes to the list directly would skip that. So I hook the list's new OnRemove to ForgetTool in the constructor. The list calls OnRemove before it erases, and before it deletes when it owns the tool.

In the destructor I set OnRemove to nullptr next to OnBeforeClear, before Tools.Clear(). Teardown then never calls back into a chart that is half destroyed. A test should delete the captured or hovered tool through Tools.Delete, through Extract, and through DeleteTools<T>, then send a mouse move and check that nothing touches the freed tool.